The robustness checks for the simulator only look for duplicated or lost cards, runaway chains and stack depth. They miss other ways a game can go wrong: an attack card leaving play without having been covered, a beaten card coming back into a hand, and a result that changes when the button or hand slots are pressed again. Two-computer games are also allowed to need an extra click to finish. The ledger that counts these faults is itself never tested. I want every such fault reported and failing the run, and proof that each kind is actually caught.

Right now `ExpectSound` asserts only that `duplicates`, `lost` and `runaway` are zero and that `maxDepth` stays under `kDepthBound`. The two-computer test accepts that a game reaches its result "with or without a further click", and it checks that player, computer and draw add up to the game count. So a round where an uncovered card silently leaves play as if beaten would pass. So would a game that only ends once someone clicks, or a press after "Мы выиграли" that still counts an outcome. The round-outcome and game-end fixes elsewhere exist because of exactly these cases, so the simulator has to hold the line on them across thousands of games.

The report gets new counters for these faults, and `ExpectSound` requires `uncovered`, `resurrected` and `afterResult` to be zero as well. The two-computer test tightens in two ways. `unfinished` must be zero, so every game ends from "Новая" alone. `events` must equal four times the number of games, which is one "Новая" plus three presses after the result. That count shows the after-result presses really happen, so an `afterResult` of zero means something.

A ledger that always reports zero would pass all of that. So I plant each fault on purpose in the first game and check that it is reported under its own name. I could add a fault parameter to `Play` and look at the struct in-process. Instead I run the simulator binary with `--plant-fault` and check its exit status and last output line. That covers the path a user actually relies on: the fault planter sits in front of the ledger, the summary line names the counter, and the process exits with 1. A clean run with the same seed has to exit 0 and print `lost=0 uncovered=0 resurrected=0` in that order, which probably matches how the summary already lays out its fields. That order still needs a check.

Some details need care. I match `" lost=1 "` with spaces on both sides so that `lost=10` or `unlost=1` cannot match. I redirect stderr into the pipe so a crash message lands in the captured output. I take the last line read with `fgets` into a 4096-byte buffer, which is plenty for one summary line. If `popen` fails, the status stays -1 and the test fails visibly instead of crashing. A process killed by a signal also reports -1 through `WIFEXITED`. `sys/wait.h` makes the harness POSIX-only, which I accept for these tests.

Other pieces have to be in place. The build must define `DURAK_SIM_PROGRAM` as the path to the simulator executable, and the test must depend on that target being built. The program must accept `--plant-fault` with the values drop, double, uncovered and resurrect. The resurrect fault can only fire after a pair has been beaten, so five games with seed 1 must reach at least one beaten pair and a refill in the first game. I believe they do.